Today, if a basket's root folder is missing (for example because its disk is not mounted), dropping or collecting into it can still produce a fresh folder in its place and scatter files there. A missing root folder should instead stop the basket from taking any item, with a clear "Can't create folder" message.

Today DispatchItem gets the target folder from BasketTargetFolder. An empty result means Refused. In per-server mode a missing subfolder is created with create_directories, which also creates every missing parent, including the root. In mode 0, whether anything would recreate the root probably needs a look further on. Either way, the root is never checked. When that folder lives on an unmounted disk, a new empty root appears on another volume and pictures land there. I'll check fs::is_directory on csRootFolder before the per-server branch and never create it. The std::error_code moves up so both checks share it. I'm also updating the header comment to say the root is not made again.

Reusing Refused would make every item fail one by one. I'm adding a distinct EDispatch::NoFolder instead, so CBasketSession can report the message once and cancel the batch. It also lets Done return true without waiting on downloads still in flight. In collect, CheckDone needs to finish early on NoFolder, and the exit status must count it as not collected. Tests should pin three things: a missing root yields NoFolder and no directory is created, even in per-server mode; a missing server subfolder is still created under an existing root; and the session stops after the first NoFolder.